The network LED is driven by what `setAddress` reports, but nothing checks what it reports. The rule should be this: the LED shows an address as usable only when the address is set and is not link-local. Setting the same address again should report nothing. Without a check, the LED can quietly drift from the real address state. I want that behaviour pinned down.

Today `NetInterface::setAddress` broadcasts `MsgAddressChanged` only when the address actually changes. It then loads the installed indicator and calls `showAddress(addr.isSet() && !addr.isLinkLocal())`. The indicator sits in an atomic named `addressIndicator`, and `setAddressIndicator` stores into it. That name collides with the getter I want, so I'm renaming the atomic to `installedIndicator` and adding `addressIndicator()` to return the loaded pointer. `setAddress` reads the renamed atomic. The test still needs the same-address case to produce no report. So I'll look at whether the indicator call really sits inside the changed-address path. If it doesn't, that condition needs fixing.

For the test I'll use the netns fixture with a recording indicator that logs "usable" or "missing". I'll walk a table of addresses and check exactly what is reported at each step. The table covers a routable address, the same address again (expect nothing), a 169.254 address, a different routable address, 0.0.0.0 as the unset address, another link-local address, and a 10.x address. Each step also checks that `setAddress` returns 1. I'll clear the recording before each step and add a SCOPED_TRACE with the address. At the end I'll uninstall the indicator so later tests don't write into a dead stack object.